Exporting a die whose selected layers hold no elements, or a drawing with nothing on it at all, still goes ahead. An empty output file is written, overwriting any earlier good file of the same name, and when the export hands its file to a program, that program runs on the empty file. A user can easily mistake that output for the die. Such an export should be refused with a clear warning that nothing was exported because the layers it takes hold no elements. No file should be written, an existing file should stay intact, and no program should be run.

Today RunExport opens its target, either the save file or the port, and calls Produce. Produce builds an ExportPreparer from the job's source, applies the exporter's settings and display mode, runs it, and passes the preparer straight to the type's Write. Nothing checks whether preparation produced anything. When every block is empty, the writer still emits its header and framing. The save file commits over whatever was at that path, and the send-to step then runs on that file.

The cleanest place to notice the problem is right after preparer.Run(), because the blocks there already reflect the settings, such as which layer is taken. If every ExportBlock has empty primitives, there is nothing to cut. I could inspect the source drawing up front, but that would duplicate the layer-selection logic the preparer already applies, and would probably drift from it. So Produce reports this through a new out flag and returns before any writer output. RunExport then checks the flag and cancels the QSaveFile, or closes the port, so the earlier file is never replaced. It warns with one fixed message and returns false before the hand-off to any program. The bad_alloc branch keeps its behaviour, and it already returns, so it does not fall through into the new check.

There are several edge cases. One is a layer setting that picks only the current layer when that layer is an empty section. Another is a drawing whose only section is empty. A third is the send-to path with dir_policy 3, where the temporary file and the program's side effects must both be absent. Both cf2 and hpgl should behave the same, since the check sits before any type-specific writer.

The test first writes a real box.cf2 and records its bytes and the folder listing. It then exports the empty current layer as cf2 and as hpgl and checks four things: RunExport returns false, the warning list equals exactly the one message, box.cf2 is unchanged byte for byte, and no files have appeared, hidden files included. Finally it exports a blank drawing through a send-to command that would create a marker file, and asserts that neither the handed file nor the marker exists.